When the cursor rests on a tab of a page control, the hint that pops up should be that tab's page hint, shown just beside the cursor. Today the control only swaps in the page's hint on the path where its skin-specific message handling runs, so users can end up seeing the control's own hint over a tab. Off the tabs, the control's hint should stay as it is.

In TsPageControl::WndProc, CM_HINTSHOW is handled as one case in the switch that also deals with skinned painting and focus changes. That switch comes after the SkinData() lookup and the skinned CN_NOTIFY handling, so whether ShowTabHint runs depends on the flow reaching that switch, which is probably tied to the skin state. Tab hints are not a skinning feature, so I want the check to run unconditionally. I will move it to a single early test, right after the first block of message handling and before anything skin-specific, and return when ShowTabHint reports that it handled the message. I keep the behaviour of ShowTabHint itself. Only where it gets called changes, and I drop the old case so the message is not handled twice.

The test should pin down both sides. I create two tabs, give the second page and the control different hints, and send CM_HINTSHOW through Perform with a THintInfo. With the cursor at the centre of TabRectEx(1, false), the result should be 0, HintStr should become the page's text, and HintPos should lie below and to the right of the cursor's screen position from ClientToScreen. With the cursor low in the client area, away from the tabs, the result should be 0 and the hint should stay the control's. The test file may also need the Application header for the hint machinery, which I still need to confirm.